Keys that terminals send to the server are read and then thrown away. Nobody can badge in or enter a card code, and terminals never return to their prompt after a result. The server should echo and edit what is typed, accept a complete badge or card entry, submit it to the production module, and bring the terminal back to its prompt.

Today ServerClientRead in ServerCore reports the key to activity_ when a terminal is found, then casts the connection and unit to void, with a comment saying the input handler plugs in there later. TerminalScreen also needs a timer now, not a pump. BlinkLed no longer pauses inline. It schedules each on and off step through EventTimer::callAfter and runs an afterBlink callback at the end, so the constructor has to take an EventTimer& and pass it to screen_.

I plan to add three members after ProductionModule_, in this order: productionOperations_, submission_ (CardSubmission, built on screen_ and productionOperations_) and input_ (TerminalInput, built on RegConnections_, screen_ and submission_). Both of the last two get a writer that calls AddReceived. Member order matters because the last two take references to members declared before them. The production module only exists once FormCreate has created it, so I attach it to productionOperations_ there rather than in the constructor. Keys that arrive before that point probably reach operations with no module attached, which I still need to look at. After that, ServerClientRead simply forwards to input_.ServerClientRead. Tests should check that a key from a registered connection is echoed, that an unregistered address or an empty unit changes nothing, and that callers now pass a timer.